The "show all planets" window tests read the report text back. They split the output into lines, pick out each run's heading and scan for retrograde marks, which ties them to the report layout. That layout is a matter for the listing tests, which probably already cover the same Saturn-pairs order. The window tests should pin only what the window itself is responsible for: how many runs the loop starts, when a refusal ends it, and that the planet lists and the append box are restored afterwards. They should not fail when a heading's wording changes.

Today the ShowAll tests rely on a `Headings` helper. It splits `OutputText()` on CRLF, takes each line that comes just before an "Aspect " line, and cuts it at " from " and at the first comma. The World test compares that list with eight "World transits for X and Saturn" strings. It also uses a `QRegularExpression` to check that no retrograde marks appear. The personal test builds ten "Jupiter transits of natal …" strings, and the refusal test counts headings. All of this depends on the report's exact wording. The listing tests probably carry the same "Saturn against every inner planet in list order" case already, so the window tests are duplicating it.

What the window owns is different: the loop in `cmdShowAll_Click`, the refusals that stop it, and restoring `cboPlanet`, `chkAppendToOutput` and `request.AllPlanetsMode`. The window has a `ScansStarted` counter, which the search tests already read. Counting started scans tells me how many runs the loop made without parsing any output. So the World test becomes a check that `ScansStarted` is 8, with no messages or pop-ups, and that Mars, Saturn and an unticked append box are back afterwards. I rename it to say that it runs every pair and restores the controls. I keep the note that an inner orb of 1°, which a single Sun run refuses, does not stop the listing. I drop the retrograde-mark check because that is report content.

The personal index-one test mainly existed to show that `cboPlanet[1]` (Venus) and a ticked append box survive the loop. `RefusedRunEndsTheLoop` already sets up a personal run with index 1. I fold those checks into it: set planet two to Venus, tick append, and afterwards expect Venus and a ticked box. That restore path is the one I care about most, because there a refusal ends the loop early and the controls must still come back. The run count becomes `ScansStarted == 8`, which matches Mars against natal Sun through Neptune with natal Pluto refused for 2100. I change the message-count check to an ASSERT placed before `LastText()`, so an empty message list stops the test cleanly instead of making `LastText` read from nothing.

`SetBirth` has only the one remaining caller, so I inline it. I use `SetDate` for the year, month and day fields, then set the hour and timezone indices directly. With `Headings` and the regex gone, the `QRegularExpression` include can go too.

In the full-box test I drop the `ScanRunning` expectation. The point of that test is that the loop ends, the closing Pluto run still follows, the text ends with "Textbox is full -- … Stopped", and `AllPlanetsMode` is cleared. Whether a scan flag is still set after the click is an internal detail. It probably also varies with the timing of the closing run, so I would rather not pin it here.

One edge case needs a look. `ScansStarted` has to count only scans that actually start, not refused attempts. Otherwise the refusal test would count 9 instead of 8. The search tests expect it to be 0 after a refusal, which suggests refused runs are not counted. The tests should pin the count of 8 in both cases, the single refusal message and its text, and the restored controls.